When the application starts without a board, or the board goes away, the main window says almost nothing about it. A log line is written, and the board controls are greyed out. Users cannot tell whether nothing is plugged in, another program holds the device, the controller has no firmware, or the named board doesn't match. They also cannot change which board (a USB board, a specific USB id, or the simulator) the program talks to without restarting with different command-line options. The main window should show, while no board is open, why none is, and keep that explanation current. It should also offer a File menu item, "ﾎﾞｰﾄﾞの選択...", to pick another board at run time. That choice should be remembered for the next start.

Today FormCreate tries to open the link once. On success it enables the board controls, writes "USB OPEN!!" and runs the auto-config and auto-script hooks. On failure it only writes "USB NOT OPEN!!". BoardState, the listener callback, just toggles EnableBoardControls. The user never learns the reason, even though the backend can now report one through WhyNoBoard: nothing found, busy, no firmware, no match, and so on. The board itself is fixed by the command line, and changing it means restarting.

I want a band above the client area that states the reason, and a way to choose a board. The window is fixed-size. ApplyHeights computes the central height and calls setFixedSize from the menu, central and status heights. So I wrap central_ in a client widget with a zero-margin QVBoxLayout and put the notice above it. That leaves central_ at its designed size, and the window grows by the band while the band shows. The sizing part of ApplyHeights moves into FitWindow. FitWindow adds the notice's HeightFor(kClientWidth) when the band is visible and is called whenever the band appears, disappears or changes reason. Resizing central_ to make room for the band would disturb the page layout, which is tuned to those heights.

The reason can change without any listener being told. A failed open on arrival, or a controller that shows up without firmware, notifies no one. So while no board is open, a one-second QTimer re-reads the reason. ShowBoardState stops that timer and hides the band once the link is open. Otherwise it updates the band only when the reason differs from the one shown, which avoids refitting the window every tick. It optionally puts the headline in the status bar. The timer passes false for that, so status text the user is reading isn't overwritten every second. BoardState now also calls ShowBoardState(!open), so a removal shows the band right away.

Choosing a board goes through ChooseBoard, which opens a dialog, and then SwitchBoard. Both refuse while LongWork or the BusyGate is active, because a script may be between two macros and still holds the board. SwitchBoard builds the backend before touching the link. If that fails, a message box explains why: sim profile errors get wrapped text, other errors are shown as they are. The link stays as it was. If it succeeds, SwitchBoard calls CloseAndTell, which lets listeners hear BoardGoing and BoardState(false) just as on a removal, then sets the backend and stores the choice. It reads AUTO_CONFIG and AUTO_TCL fresh and runs the same BoardOpened steps as start-up. I factor those steps out of FormCreate so the two paths can't drift apart. The stored-choice note is logged before the first open, which is why SetBoardChoice must be called before FormCreate.

Edge cases. A trace wrapper around the device should survive a backend swap, so I only replace the backend. An unusable stored choice should not break start-up; it only produces a note. If the newly chosen board fails to open, the band must still appear with its reason. The busy refusal text must show in both entry points.

Tests should pin down that SwitchBoard returns false and leaves the link untouched when busy or when the backend can't be made. A successful switch should close the old board with the listener notifications, open the new one, hide the band and store the choice. A switch to an absent board should show the band with the backend's reason. The window height should grow by exactly the band height and return to normal when the band hides.